If an executive reload is asked for while the previous reload's stop command was refused and is about to be sent again, the new request must not be merged into the old one or lost, and must not swap its image into it. The earlier reload should send the image it took when its stop first went out. The new one should then run on its own with the image current when it was asked. Otherwise a controller can end up with the wrong executive.

As I read the engine, a reload takes its image when its stop first goes out in state 128, and a refused stop is sent again with RetryCount counting the retry. My guess is that a RequestExecReload arriving during that retry window hits the reload still in flight. Either the retry takes the newer image or the request is absorbed because ReloadExecRequest is already set. I still need to confirm which. The rule I want is that the reload in flight keeps the image it took at its first stop, and a request made after that is queued as a reload of its own. I don't want the new file to replace the pending image, and I don't want the request refused. RequestAllowed for ReloadExec with a reload pending should still say yes.

The test should write one image and ask for a reload. It then refuses the stop once with NakNext(1) and waits until state 128 with RetryCount at 1. Next it writes a different image, checks that the request is allowed, and asks again. The first arrival at state 136 must hold the first image. A later 136, once ReloadExecRequest has cleared, must hold the second. expectedRetries is set to 1 so that the one refusal is accounted for.